The error estimate for a run carries its own hand-written fourth-order Runge–Kutta step. It keeps the state as a complex number, x in the real part and v in the imaginary part. The project already has a shared RK4 stepper, so there are two copies of the same scheme that can drift apart. A change to the integrator could then fail to show up in the reported error. The estimate should come from the same stepping code the project uses elsewhere, with the same results.

Today `run_error` steps the motion itself. It packs position and velocity into a `std::complex<double>` and calls a local `slope` four times per step to build k1 through k4, then advances the state. At each step it compares the real part against `exact_state` from `exact_motion`, tracks the largest exact magnitude and the largest deviation, and stops early if either value stops being finite. The file already includes "stepmath/rk4.hpp", so a shared stepper probably exists. Having a private copy means the error reported here is not guaranteed to describe the integrator that is actually used.

I plan to drop the complex packing and keep plain `x` and `v`. In place of `slope` I describe the equation as an acceleration of (t, x, v): -w0²x − 2βv + f·sin(wf·t). I then call `rk4(a, h, t, x, v)` once per row. I am assuming `rk4` updates x and v in place and that an `Acceleration` type exists, probably in "methods/methods.hpp". I still need to confirm both signatures. The lambda captures the motion by reference, which is fine because `a` lives only inside `run_error` while `motion` is still alive. I keep the acceleration form rather than a general state-slope form because the shared stepper likely expects x'' directly.

Everything else stays as it is: the `rows_run` cap, the finiteness break, the NaN return when `largest` is not positive, and the share calculation that follows. A test should check that `run_error` returns the same values as before for a few damped and driven motions at several step sizes. The scheme should be identical, apart from possible rounding differences in the last bits. It should also check that a motion that blows up still stops cleanly on inf.